Trace, export and diff each load a whole report into records (tiles, samples, metadata strings) before doing any work, while the engine's query already works from the column form of a report. Large packages therefore cost full load time and memory just to be walked once. The CLI commands should work straight from the opened columns: a package mapped, a JSON report converted. The observable output must not change, in sample order, offsets across counter wraps, window resolution and metadata grouping, including packages that store the same text under two ids.

Today this header gives trace and export a for_each_match template that walks ProfileReport tiles and their CycleSample records. It computes each sample's offset as start_cycle minus the tile's first start_cycle, cast to 32 bits, so the offset keeps counting across a wrap. It then calls matches_query. with_window resolves from/to against a ProfileReport, and order_by_name groups a vector of ProfileMetadata by name string. Everything depends on the record form, so every command has to fully load the report first. run_query even resolves the window itself, using profile_span, instead of calling with_window.

The engine now offers a scan over ProfileColumns in zyl_profile/scan.h, and a for_each_match that passes tile and sample indices. So I drop the template here and include scan.h; I don't keep a second walker that could drift from the engine's. What stays in this header are the pieces the columns don't give directly. with_window now takes columns. A new sample_kind_name gives a sample's kind label by index, as a static string_view, because event_name no longer has a CycleSample to call kind_name on. order_by_name now takes the columns and a span of MetadataPair ids.

The subtle edge is in order_by_name. Grouping by name id would be cheaper, but a package may hold one text under two ids. Grouping by id would then split one JSON key into two, which most readers silently collapse. So I compare names as text, resolved through columns.string, and keep the promises of first-appearance order, stable order within a name, and no quadratic work. The caller then checks group ends by comparing strings too.

Callers change along with this. write_trace takes columns and looks up physical_tile through columns.tiles[tile_idx]. append_metadata resolves names and values through the columns. run_query uses open_columns and with_window, and profile_span leaves the commands header. Export and diff need the same move, and I still need to check them. Tests should pin several things. Trace and export output from a package must match the old record path byte for byte. Offsets must stay correct across a 32-bit wrap. Percent windows must resolve against the right span. Two metadata ids with the same name text must come out as one key, whose values form an array in their original order.